The clamping of a project's amplifier and chassis counts to the record's slots is written out again in each place that loops over them: the grading code, the charts, the totals and the project loader. The copies are not all alike, since some bound the chassis count by kChassisSlots and others by kMaxChassis. One shared rule should decide this everywhere.

Today ComputeGrades clamps p.nAmps to [0, kMaxAmps] and p.nChassis to [0, kMaxChassis] inline. The chart pages do the same on TResult's counts, but bound the chassis count by kChassisSlots. GesamtItem bounds the chassis count by kChassisSlots instead. The project loader already has AmpsInUse and ChassisInUse for a TProjekt, but they sit in an anonymous namespace, so nobody else can reach them. I want to lift them into a shared header, add int and TResult forms, and have ComputeGrades call AmpsInUse(p) and ChassisInUse(p). That is better than fixing each inline clamp, because the copies have already drifted apart. The grading header also moves to calc/, so its include path changes with it.

The behaviour of ComputeGrades should stay the same. Negative counts become 0 and counts past the slots become the maximum, assuming the shared helpers keep the kMaxAmps and kMaxChassis bounds. The frequency clamp and the early return when n is 0 are not touched. A test should grade projects with nChassis and nAmps that are negative and that are above the maximum. It should check that those grades equal the grades for the clamped counts and that nothing indexes past the arrays.